The read-only "is this file already up to date?" check does more work than it needs to. Before reading the last row of `index` and the last row of `data`, it runs the writer's full layout validation, including the declared-size checks against stored bytes, and it tests separately that both datasets exist. This extra validation guards searches the quick look never performs, and it adds cost to every run that only wants to confirm nothing changed. The check should do only what is needed to read those two rows correctly. Damaged files should still go to the writer, which explains what is wrong.

Right now `up_to_date_read_only` opens the file for reading and tests `contains("index")` and `contains("data")`. It then opens both datasets and calls `require_layout`. That function checks that every member of `INDEX_DTYPE()` and of `layout.fields` is present, then calls `checked_size` on both datasets, and probably does more past that point. Only after all of this does the look read `latest_indexed(index).date` and compare it with `last_bar_date(data)`. The full validation belongs to the writer, which searches the file. The look reads just two rows.

The size checks are there so that a damaged header is refused before anything is searched. The look does no search. If a declared size runs past the stored chunks, the last row reads as zeros, and a zero date never counts as up to date. So the look returns false, and the writer's open then reports the real problem. The existence tests are also redundant. `open_dataset` on a missing dataset should throw a `util::Error`, which the existing catch turns into "not up to date". I would still confirm it throws that type and not something else. Member presence is different. A record missing a member would probably also read as zeros, but I want that case refused by the same member test the writer uses. That keeps the two paths in agreement on what a readable record is.

My plan is to move the member loops out into their own `require_members` and have `require_layout` call it first, so the writer's behaviour does not change. The look then calls only `require_members`. While I'm in there, I'll fetch `index.type()` and `data.type()` once each instead of once per field, since each call likely goes through the HDF5 library. I'll also extend the comment on the look to explain why it skips the size and existence checks. A separate lighter validator would duplicate the member logic, so I'm not doing that.

Tests should cover four cases. A missing `index` or `data` dataset still makes the look return false. A file with a missing member still returns false, and the writer then reports it as damaged. A file whose declared size exceeds its stored data returns false from the look and is refused by the writer. An intact, current file still reports up to date.